Translated functions return natively to their host caller on the strength of a static walk that tries to prove each return goes back to the entry LR. Anything the walk misses returns natively even when the guest goes somewhere else. A tail call also returns straight after its callee without checking where the guest goes next. When the guest changes its return address, host and guest control flow silently split. Every way a function leaves by a return, tail calls included, should compare its target with the entry address and come back natively only when they match.

Today `translate()` runs `find_checked_returns()` after `explore()`, and `plain_return` decides per address whether a return becomes a bare `return;` or goes through `call_indirect`. That runtime routine comes back natively when the value is the entry LR. Everything the walk does not flag trusts LR blindly. `tail_call` does not exist yet: a resolved branch in `branch_to` emits `sym(c); return;`, and so does falling off the end into the next function. Unresolved branches and computed jumps reuse `call_indirect` followed by `return`, so a jump and a call share one runtime entry. The proof is the weak point, because any path it gets wrong is a silent divergence.

So I drop the proof entirely and check every return at runtime. The check is a single compare against the frame's saved LR, with the mismatch path expected to be rare. A return becomes `return_to(expr)`, which emits the runtime check, and the ARM tests should expect `if (c.z) { KILN_RETURN(c.r[14]); }` and `if (c.z) KILN_RETURN(c.r[14] & ~3u);`.

A tail call first reads `c.r[14]` into a local, then calls the callee. The callee can only come back natively at the LR it was entered with, which is where the guest goes on. The caller then checks that same value as its own return. That matters when the caller rewrote LR before branching.

Computed jumps get their own runtime name, `jump_indirect`. It leaves for the target and returns natively only once the guest reaches the entry LR. The unresolved case in `branch_to` wraps that text in braces. I keep `call_indirect` for real calls such as BLX, since those still produce `call_indirect`.

Pop-then-BX, the ARMv4T idiom, is still a return and should probably be routed through `return_to` by the BX handling. For that I add `popped_before(addr, r)`. It looks at the explored instruction immediately before `addr` and must bail out at the start or end of `insns`, or when that instruction is not contiguous with `addr`. In Thumb it matches POP, where only r0–r7 can appear. In ARM it rejects condition 15 and matches LDMIA SP! containing r, or LDR r, [SP], #4. The header loses `checked_returns` and `plain_return`, and the ARM/Thumb callers need updating. The return walk source probably goes away too.

Tests should pin the new texts for conditional BX LR and MOV PC, LR, the `jump_indirect` form for MOV PC, r3 and BX r3, and BLX still using `call_indirect`.